The HTTP response parser reads heads more strictly, and differently, than the toolkit that builds the actual reply. A header name that is not a token or a folded first line makes it fail with a bad header field where the toolkit would go on. Leading zeros in a chunk size or Content-Length count toward the digit limit. A Transfer-Encoding of only "identity" is taken as a coding. Interim answers, the final head and the trailers all share one byte budget, and a bare LF is counted as two bytes.

The parser should split fields, reason phrase and framing as the toolkit does. Each head should get its own room, with interim answers sharing one.

Today handleLine adds every status, header and trailer line to m_head_bytes with a fixed LINE_BREAK_BYTES of two, and nothing ever resets that count. A long run of 1xx answers therefore eats into the room of the final head, and the trailers get whatever is left over. handleHeaderLine rejects any name that isTokenChar refuses, any line without a colon, and a folded line with no field before it. All of these fail with BadHeaderField. The toolkit accepts such heads, so our reading of which fields exist, and so of the framing, can differ from the reply the user finally gets. The reason phrase is kept twice: once as m_line.mid(13), and once rebuilt later from m_status_line by toolkitReasonPhrase.

My plan is to make the head follow the toolkit's reading instead of RFC strictness. A name runs from the line's start to the first colon. If a line has no colon, it is held in m_unfinished_name together with its own line break and carried into the next line that has one. The result is trimmed, so a name may be empty or hold any byte. An empty line drops any unfinished name. A folded line continues the last value only when there is a last field and no name is pending; otherwise it goes through the normal path. The pieces are joined with a blank even when the piece is empty, because that is what the toolkit produces.

For the limits, takeLine records m_line_break_bytes so the count uses the real break length. Empty lines before a status line are counted too, so a peer can't send them forever. A status code of 200 or more resets m_head_bytes before that status line is counted. As a result, interim heads share one room and the final head gets its own. A zero-size chunk resets the count again for the trailers. TooManyFields now counts header lines in m_field_lines rather than stored fields, and beginBody resets it after an interim answer. Lines without a colon still count; only folded continuations are free. The bound itself stays the same: `++m_field_lines > MAX_HEADER_FIELDS` still allows 100.

Numbers should be read by value, not by spelling. In handleChunkSizeLine I skip leading zeros before applying MAX_CHUNK_SIZE_DIGITS. The check for at least one digit then compares against the line's start, so "0" and "000" are still valid while a line with no digits fails. readLength does the same for Content-Length against MAX_CONTENT_LENGTH_DIGITS, so 18 significant digits still fit in a qint64. transferCodings collects every element across all Transfer-Encoding fields and drops empty ones and "identity". An empty list means the body is framed by length. Otherwise the body is chunked only when the final coding is "chunked", and runs until the close when it is not.

The status line now stores m_minor_version and a reason phrase in the toolkit's form. That is the whole line when the code has nothing after it, and it is truncated at a NUL. This lets statusLine(), toolkitReasonPhrase and m_status_line go, but anything that called them probably needs to switch to reasonPhrase() and minorVersion(). The header comments for MAX_HEADER_FIELDS and MAX_HEAD_BYTES must describe the new rooms. Whether LINE_BREAK_BYTES is still used anywhere else is something I still need to check.

Tests should pin down the following:
- Interim answers that together exceed one room still fail, while a final head near the limit after interim answers passes.
- Bare-LF lines are counted as one byte.
- Names without a colon join the next line's name with the line break inside.
- A leading folded line becomes a field line of its own.
- Chunk sizes and lengths with many leading zeros are accepted.
- "identity" alone is framed by Content-Length.
- A phrase-less status line reports the whole line as its reason phrase.

The fuzz walk should check each head's bytes separately, with the interim share tracked on its own.